A piece's hash check happens only once the piece is complete. The buffered bytes from the written prefix to the end are then hashed in one pass. By that time most of those blocks have left the CPU cache, so each complete piece costs a second full read of its memory. HTTP bodies also land in the socket's buffer first and are then copied into the piece.

Blocks that arrive in order should be hashed as they come, while still in cache, so the final check covers only what is left. Received bytes should go straight into piece memory where that is possible. Verification results must not change.

Today `VerifyBuffered` starts from `m_sha1` when that state covers exactly the written prefix, or from a reset state when the prefix is zero. It then walks the buffer from `m_written_prefix` to `m_size`. `Store` only copies the block into `m_buffer`. So every byte that has not been written yet is hashed at completion, long after it was copied. The copy itself goes around the cache, which means the late hash fetches every line again from memory. The cost comes from doing the hash late, not from how the hash is computed.

I will keep a second SHA-1 state, `m_running_sha1`, taken from the same pool, and an `m_hashed_end` that marks how far it reaches. I am not extending `m_sha1`, because it has to describe exactly the written prefix. `VerifyBuffered` already rejects it when it does not, and it is probably advanced elsewhere as blocks are written. A separate state keeps that contract and can be thrown away freely.

`Store` gains a `hash` flag, and the cache passes `m_map.HasDigests()` so that no hashing happens without digests. The running hash starts only at `m_written_prefix`, and only when that prefix is already hashed: either it is zero, or `m_sha1`'s length equals it. In that case it copies `m_sha1` or resets. It extends only when the stored offset equals `m_hashed_end`. After each extension it follows on through present blocks that arrived earlier, using `DataAt` and `HasRange`. Out-of-order arrival therefore still ends in a single catch-up once the gap is filled.

Several edge cases follow from the rule that the state must describe bytes still held as they were hashed:
- A store below `m_hashed_end` replaces hashed bytes, so it drops the state.
- If the written prefix overtakes `m_hashed_end`, the state is stale and restarts from the prefix.
- `ReleaseProgress`, `DropBuffer`, `CacheFromDisk` and `RestoreBlocks` all change what the buffer holds, so each drops it.
- The destructor frees it.
- A failed pool allocation or a failed `Update` just leaves no running hash.

In `VerifyBuffered` I will trust the state only if it meets all of these conditions:
- Its length equals `m_hashed_end`.
- It is at or past the written prefix.
- The range from the prefix to `m_hashed_end` is still present.

Otherwise it falls back to the old path, so the result never depends on the shortcut.

For the direct receive, the piece needs to hand out memory. `PlaceFor` refuses when:
- the offset is below the written prefix or beyond the piece;
- the piece is complete;
- a write is pending;
- the buffer cannot be allocated.

Otherwise it defers to the buffer's `PlaceFor`. `ReleasePlace` returns an unused chunk to the pool, unless a write is pending. The buffer's `Store` recognises data that already sits in place and skips the copy. Bytes placed there still count only once they go through `Store`, so the accounting and the running hash both see them. The HTTP peer and the cache need matching entry points, `BlockPlace` and `ReleasePlace`.

Tests should pin down several things:
- In-order blocks give the same verdict as a full hash.
- Out-of-order blocks catch up when the gap fills.
- Rewriting a hashed block drops the state and still verifies correctly.
- Writing a prefix past the running hash forces a restart.
- A corrupt block still fails verification.
- A block stored from its own place counts once.
- A place that is released and never used frees its chunk.